The test sources for the description file code do not match the project's formatter. Running the formatter on them rewrites many lines. Some statements run past the column limit. Long string-literal initializers and call arguments are hand-aligned under their opening quote, and one range-for has its brace on its own line. Every later edit to these tests therefore picks up unrelated reformatting noise. I want these tests laid out the way the formatter produces them, so that running it again changes nothing. No test's meaning, input bytes or expected bytes should change.

Today the kept-lines tests build their fixture files and expected outputs from adjacent string literals. The first piece sits on the declaration line and each later piece is indented to line up under the first quote. kOddLines, the expected string in linesThatHoldNoRecordGoOutAsTheyCame, and the file in aSecondLineForAPathStaysBehindItsRecord are all written this way. A few statements are simply too long for the project's column limit. These are the EXPECT_EQ that appends the stray lines to before in theyAreKeptWhenTheStoreNoLongerKeepsTheFilesBytes, and the writeText call on central() in the merge test. The sibling test files for undecodable bytes, loaded records and the basic DescriptionFile round trip have the same mix.

The cause is layout only. The formatter prefers a different form when an initializer is a multi-line literal. It breaks before the equals sign and puts every piece, the first included, on its own continuation line. When a call's first argument is a long literal, it breaks right after the opening parenthesis so the pieces line up together. It fills braced lists up to the limit and then wraps. It keeps the brace of a range-for on the header line even when the header wraps. The hand layout follows none of these rules, so a formatter pass keeps showing these files as dirty.

I would rather run the formatter over these test files than bend its configuration to the hand-aligned style. The configuration is shared with the rest of the code. Aligning continuation literals under an opening quote also stops working once a name gets longer. Hand-editing each spot would just recreate whatever the tool wants, with more room for error. So I take the formatter's output as it is and apply it to every affected test file in one pass. That keeps the files consistent with each other, and later changes show only real edits.

The part that needs care is the string contents. These tests exist to pin exact bytes: lone lead bytes like \x81, pairs like \x85\x40, escapes like &#x41;, bare \n against \r\n, and a last line with no line end. Reflowing must never join two literals into one or split a literal in a new place. A hex escape at the end of one piece followed by a hex-looking character in the next could then read as a different escape. The formatter only moves whole literals between lines and leaves their text alone, but I still want to read each moved literal against its old form. That matters most for the pieces vectors in noLineOfAnyFileVanishes and the random-file generators. There, the order and count of entries feed a seeded random stream, and a reordered or dropped piece would quietly change every generated case.

Nothing outside the tests should need to change. No production code is involved, and the formatter configuration stays as it is. The long parameterised instantiation in the DescriptionFile test file also gets reflowed. I only have to check that each RoundTrip value keeps its name, path and text.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still passes with the same expectations, seeded inputs included. A second formatter run over these files must leave them untouched. If a test's result changes, some literal was altered during the reflow, and I fix that piece by hand.